Working out a study's start bankroll and stop levels requires a fully built table. The code has to reach into its live bet state and raw option groups. The study screens should get these levels from the test's settings alone, so they no longer depend on a running table.

Today LevelsOf takes a Table. It reads StartBankRoll, UpperLimit and LowerLimit from table.Bets(). It sets the upper or lower level only when the ULGroup or LLGroup byte in table.Options() equals 1. Those values sit in the betting state only after the table has started a test. Other parts of the project are moving away from Table toward a TestSetup with parsed BettingRules. For example, Describe in the study window and the rule description code now take a setup. So LevelsOf should too. I'll read setup.betting and take startBankroll, upperLimit and lowerLimit from it directly. An upper or lower level is set only when that side's LimitUse is Stop, which matches the old group value of 1.

A reset-style limit (LimitUse::Reset) must still produce no level. Callers that passed a Table need updating, though Describe already passes a setup. The include of engine/Table.h gives way to options/TestSetup.h. A test should check that a Stop limit yields the configured amount, and that Reset or an unused limit leaves the level empty.